A trait whose values sit at a tiny scale, such as units of 1e-6, is treated as constant today. An absolute variance floor sets its standard deviation to 1, which changes the weights. Values that are constant only up to rounding (0.1 everywhere, or 2e4 + 0.1) should count as constant. Any genuinely varying trait, however small or large its units, should keep its own spread. The same rule should apply in standardisation and in the continuous conjunction fit.

Right now column_stats takes the two-pass variance and passes it through std_from_variance. Anything at or below kVarianceFloor (1e-12) becomes std 1. That confuses "tiny units" with "flat". The conjunction fit has a similar problem: it uses y as given. For y near 1e-200 or 1e200, the squares underflow or overflow. What I need is a relative flatness test and a way to keep the sums in range without losing bits. So I'm adding sums_are_flat, which checks syy − sy²/n through residual_is_rounding_zero with one column, relative to y'y. response_is_flat builds on it about response_origin. nearest_power_of_two gives a unit that divides exactly.

I'm declining a relative epsilon on the variance, because that would duplicate the rounding test the regression code already uses. Some edge cases to cover. For non-finite sums, return false so a NaN still propagates. n == 0 counts as flat. The exponent is clamped so the result stays a normal double. column_stats and scale_continuous_response both switch over. Conjunction scores are mapped back through scale. Tests should pin down four things: a 1e-6-unit trait keeps its real std, 2e4 + 0.1 everywhere gets std 1, results are bit-identical when the data are rescaled by a power of two, and extreme-magnitude responses stay finite.